Running stampwise with --help or --version today does not print anything useful. The program starts like any other launch: it sets up its temporary folder and settings and tries to open a window. So it fails on a machine with no display, and even on a desktop it leaves traces behind. The flags should print a usage text or the name and version on standard output, in the user's language where a translation exists, and then exit.

Right now main begins straight away with module start-up. It calls InitTempDir and the other initialisers, then builds a TApplication, and nothing looks at the arguments before that point. A request for help or the version therefore goes through the full GUI start. I want the check to come first, before InitTempDir. If the argument list asks for help or the version, I create a bare QCoreApplication. It exists only so the translator can be installed, and it needs no platform plugin and no settings. I print UsageText or VersionText, flush stdout, and return 0, or return 1 if the flush fails. For the usage line the program name comes from the file name of argv[0].

The argument parsing belongs in the Arguments module next to FileArguments, and it should follow the same rules. A file that actually exists and is named "--help" stays a file name, and everything after "--" is a file name too. Whichever request appears first wins. ProgramVersion currently lives in the main form's unnamed namespace, so it has to move somewhere main can reach it, probably the caption module. The normal launch also needs to install translations on the TApplication; otherwise only the help text would ever be translated.

The tests need to pin down the CommandRequest table: no arguments, ordinary files, -h after a file, -v before --help, "--" first, a real file named --help, and a near miss like --helpx. A second test should run the built program with HOME and the XDG folders pointed at an empty temporary directory. It should check the exit code, the output format, and that the home directory is still empty afterwards.